The data grids in the folio list and the find folio dialog have three faults. When a row becomes current, every column caption turns bold, and it goes back to regular when no row is current, so the header keeps changing weight. A user can drag a column so narrow that its caption wraps into more lines than the header holds, or loses part of a word. And when a grid jumps to a row, by find, rebind or a split sharing its current row, that row can end up half under the scroll bar or not shown at all. Captions should keep one weight and always show whole. The current row should always be wholly in view.

Today DataGrid leaves the horizontal header's section highlighting at its default, and the grid highlights whole rows. So whenever a row is current, every section counts as highlighted and the style draws every caption bold. sizeToFont knows about this: it measures captions with a bold copy of the header font so the header height covers the bold case. That keeps the height stable, but the visible weight still flips whenever the current row appears or disappears. The find dialog shows this most clearly: its header looks one way before a search and another once a row is found. I'll turn off setHighlightSections on the horizontal header in the constructor and measure with the plain header font. The alternative, always drawing captions bold, would mean fighting the style, and nothing here needs the bold.

Captions are measured only at the design widths from model_->columns(). Nothing stops a user shrinking a section afterwards, and word wrap then needs more lines than the fixed header height allows, or a single word wider than the section gets cut. In sizeToFont, once the line count is known, I'll work out for each column the narrowest width at which its caption fits in that many lines and the widest wrapped line still fits. I'll find it by binary search between 1 and the caption's full advance plus one, with a small lambda shared with the height calculation, then add the header margin. Empty captions get 0. The results go into captionWidths_. A slot on QHeaderView::sectionResized pushes any narrower width back up to that minimum.

The slot has to ignore width 0 and hidden sections, because hiding a column resizes it to 0, and clamping that would unhide it. It also has to ignore indexes beyond captionWidths_. The connection is made in bind with Qt::UniqueConnection, so binding again doesn't stack connections. Calling setColumnWidth inside the slot fires the signal once more, but by then the width meets the minimum, so the loop stops.

For scrolling, rebind and setCurrentId both call scrollTo(currentIndex()) directly. After rows are read again, the layout is deferred, so the scroll range still belongs to the old rows and a row past it stops partway under the scroll bar. If the current column is hidden, scrollTo on it has nothing sensible to show. I'll add showCurrentRow. It calls executeDelayedItemsLayout first. If the current column is visible, it scrolls to the current index. Otherwise it picks a visible column (the one at x 0, or else the first one not hidden), scrolls vertically to that cell, and then restores the horizontal scroll value so nothing moves sideways.

currentChanged will also call showCurrentRow when the row changes. That way a split view sharing the selection brings the row into its own viewport rather than relying on whichever view made the change. This happens whether or not quiet_ is set, because being quiet only concerns emitting the signal. Early returns cover no model, an invalid index, and a hidden row.

The tests need to pin three things down. First, the header's grabbed image should be identical before and after a find makes a row current. Second, after resizeSection to 4 on every visible column of the list, split and find grids, each caption's bounding rectangle should sit inside its SE_HeaderLabel rectangle. Third, the window tests should check that a grid's current row stays wholly in view after moves such as finding an item with many folios.